The archive has no place to keep alerts about buoys or a queue of alert events waiting for delivery. Alerts should be stored in the archive and evaluated in the same transaction as the quality flags they depend on. Existing archives from earlier schema versions must be upgraded without losing any rows.

The header stamps kSchemaVersion as 5. It offers one BeforeCommit hook, set with SetBeforeCommit, and that hook is taken by the quality-control flags. Alerts need two new tables, alerts and alert_outbox, so the schema has to move to version 6. The alerts must run in the same commit as the flags, after them, because they read those flags. Replacing the hook would drop the flags, so I am adding AddBeforeCommit, which appends a hook after the ones already set. The alert code also needs raw SQL on this connection, so I am exposing sqlite3* through Handle() for the archive library's own extensions. A forward declaration of sqlite3 keeps the SQLite header out of this header.

Open has to classify version 4 and version 5 archives and add only the alert tables to them. A current archive that lacks either alert table must be refused and left untouched. The older upgrade paths must create the alert tables too. Tests should pin down that a version 4 upgrade keeps every message and ends up with empty alerts and outbox tables stamped with the new version.